When a drawing contains a closed paper frame whose size or centre is not finite, for example because huge coordinates overflow, that frame silently yields no sheet. The user should see how many such frames were ignored, without the run being counted as failed.

Frame detection already drops closed frames whose size or centre is not finite, and such a frame never becomes a PlannedSheet. ReportPlan therefore has nothing to say about it, because it only walks plan.sheets and reports each sheet's decision. The plan now carries rejectedFrames, which PlanSheets fills through DetectPaperFrames. I need ReportPlan to turn that number into something visible. A per-sheet note will not work because these frames have no sheet entry. Recording them in RunFailures is also wrong, because the remaining sheets are planned and saved normally.

I'll emit one status text with a new Shift-JIS wording and the count appended, and only when the count is above zero. It goes before the per-sheet loop so it appears once, whatever the sheets report. The test builds a frame from lines at 1e308 plus one normal frame. It checks that one frame is planned, rejectedFrames is 1, exactly one status text is shown and it ends in '1', and failures.count stays 0.